When the terminal's screen fields are reset, the hidden label that holds a supervisor's typed password digits keeps its contents. Digits left from an abandoned entry can carry into the next worker's password entry. They can also make a fresh entry look already started, which now matters for counting failed attempts. A reset should empty that label like every other field.

ClearFields walks a fixed list of labels and sets each caption to "" and each label to hidden. PasswordText and PasswordDisplay are on that list, so the prompt and the asterisks go away on a reset. Password itself is not on it, and that label is where the digits are actually kept. sectionPassword now decides from Password.caption() whether anything was typed, to count a cleared or skipped entry as a failure. An entry is also refused only once it is full. Stale digits would therefore make a fresh entry fill early and count as refused, or turn a plain cancel into a failure against the wrong worker.

I could clear Password on every exit path through clearPasswordEntry instead. But ClearFields is the common reset, and a path that leaves the entry unfinished would then still leave digits behind. Adding Password to the list is the simplest fix, and hiding it is harmless because it is never shown.

A test should check that after a partial entry and a reset, which probably runs ClearFields, Password is empty. The next supervisor's entry should start from zero digits and not be refused or counted early.